Several lines in the duplicate-group printing code run past the project's column limit, and other files have the same problem. The code should be brought into line with the formatting the rest of the project follows, so a formatter pass leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In printGroups, two places go over the column limit. One is the pair of ternaries that append the "reference" and "kept" fields to each file's JSON. The other is the while condition in the advance lambda, which moves the Cursor past groups whose fsNodes() are used up. Other files have the same issue. Some long declarations and comments are misaligned, and a few short functions sit on one line where the formatter would split them. I will make purely layout changes that match the formatter's output. That means breaking after the assignment operator for the appends and after && in the loop condition, with the continuation aligned under the opening parenthesis.

Nothing about the emitted JSON or the cursor walk should change. I will keep the conditions and string literals exactly as they are. Existing output tests for the JSON printing should pass unchanged. A format check in CI, if the project has one, is the thing to confirm the files are now clean.